The host command line cannot generate rocks: that command exists but cannot be called, so rock meshes, their shaded previews and baked textures cannot be produced from the tool. There is also no way to render a gallery of the noise types to compare them visually. Both should be available as subcommands.

Right now `main` builds the CLI app, adds the shared plugins-folder option, and registers only the plugins, describe and texture subcommands before parsing. `AddRockCommand` is never called, so everything in the rock command is unreachable: mesh writing, and now also `--preview` and `--texture`. I register it the same way as its siblings, passing `argv[0]` and `pluginsOption`, because `RunRock` loads modules from the plugins folder. I also include its header, keeping the includes in alphabetical order.

The noise gallery command is registered with only `app`. It probably draws the built-in noise types directly and needs no plugins; I still need to check that. Registration order sets the order of subcommands in `--help`, so I place rock before texture. A test should check that both subcommands appear in help output. It should also check that `rock --texture` writing a non-.glb/.gltf file fails with the usage error about embedding the texture as the glTF base colour.